Several opacity caches each track which temperature structure they were filled for, using their own copies of a filled flag, an itemp1 and an nrhox1. Each copy can drift from the others. We want one shared notion of "which model these values belong to", used the same way by every cache.

Right now Fe1opCache keeps `filled`, `itemp1` and `nrhox1` beside its per-edge Boltzmann factors, indexed [edge][depth]. The same three fields are repeated in H2collopCache, PhotodissociationKeep and LightMetalsCache. Each cache has its own comment explaining that `filled` false means nothing is stored yet, whatever itemp is. Every call site probably repeats the same three-way comparison and the same three assignments. That means three chances to forget one, for example updating itemp1 but not nrhox1 when the depth count changes.

I'm replacing the trio with a single `detail::ModelKey model` member taken from the depths header, which each of these files now includes. The key should carry the empty state, the temperature-structure id and the depth count together, so one match test decides validity. Every reader and filler of these caches still needs a look to use the key instead of the old fields. A test should confirm that a fresh cache never matches, including when itemp is 0. It should also confirm that changing only the depth count invalidates the cache.